A scan and a repair both store a "Drives" value that holds either "All", "Local" or a free drive text. Each keeps its own copy of those captions and its own rules for turning the stored text into a choice and back. The rules match today, but nothing keeps them matched, so a later edit to one side could quietly make scan and repair read the same stored value differently. I want one shared definition of how "Drives" is read and written, used by both, with behaviour unchanged.

Today the settings file defines DrivesAll and DrivesLocal in its anonymous namespace. ValueReader maps the exact text "All" to DriveChoice::All, "Local" to DriveChoice::Local, and anything else to DriveChoice::Listed, keeping the text as the drive text. ValueWriter does the reverse. The repair sheet declares its own DrivesAll and DrivesLocal with the same values. ReadRepairValues and WriteRepairValues compare the stored text and the radio buttons against those copies directly. The mapping lives in two places, and that duplication is the whole problem.

I'll move the mapping out of the anonymous namespace into two public functions declared in the shared settings header. StoredDriveChoice turns stored text into a choice, and StoredDrivesText turns a choice plus drive text back into stored text. The scan's ValueReader and ValueWriter call them, and so does the repair sheet. I could have exported the two caption constants instead, but each caller would still repeat the comparison logic, including the rule that only exact matches count. That rule is what must not drift, so it belongs in one function. The repair side maps its radio buttons through DriveChoiceOf. That helper probably already exists for the scan page, but I need to confirm it is visible to the repair code and that it returns Listed when neither "All" nor "Local" is checked.

The edge cases stay as they are. Matching is exact and case-sensitive, so "all" or " Local" reads as a drive text. An empty stored value becomes Listed with empty text. When All or Local is written, any drive text is dropped. Tests should pin down both directions: "All" and "Local" give their choices, other text, including different case, gives Listed, and each choice writes back the expected string.